A library's #asm block cannot hold its Z180 lines beside its Vireon lines under #if TARGETCPU == Z180 / #else / #endif. When the assembly-block reader meets such a block, it reports "a directive inside an assembly block". It then keeps the directive line itself and the lines of both branches. So a library has to split one routine into separate blocks wrapped in outer conditionals. The reader should honour #if, #ifdef, #ifndef, #else and #endif inside a block exactly as it does outside one, and keep only the lines for the target CPU. Any other directive inside a block should still be reported.

Right now read_asm_blocks tracks conditionals only outside assembly blocks. The #if/#ifdef/#ifndef/#else/#endif handling sits after the in-block branch and works on the trimmed code. Inside a block, any line whose trimmed text starts with '#' adds a problem. The loop then falls through and pushes that line into blocks.back() whenever !skipping holds. It never consults active(). A conditional split inside one block therefore produces an error, keeps both CPUs' instructions, and even keeps the directive text as an assembly line.

I want a single definition of what a conditional does, so I'm moving the existing logic into a local lambda, conditional. It returns whether it recognised the directive. The outside path calls it and discards the result, so its behaviour there stays the same. The in-block path calls it on t. Only when the directive isn't a conditional does it still report the problem. Either way it continues, so a directive line is never collected as assembly. Ordinary lines are collected only when !skipping && active(). Copying the block of ifs into the in-block branch would also work, but then the one macro test that is read, squeeze(directive) == "#ifTARGETCPU==Z180", would live in two places that could drift apart.

There are edge cases to keep in mind. Any #if other than the Z180 test, and any #ifdef, evaluates as not holding. #ifndef holds when its outer level is active, same as outside. The conditional stack is shared, so an #if opened outside a block can be closed by an #endif inside it, or the reverse, and nothing flags that. The existing !conditionals.empty() guards keep a stray #else or #endif from crashing. Because collection inside a block now also checks active(), lines in a block under an outer false conditional are dropped too. Before, they were kept unless skipping was set. That probably matches intent, but the callers and the handling of skipping still need a look.

A test should feed one #asm block containing #if TARGETCPU == Z180, some lines, #else, other lines, and #endif. With z180 set, only the first lines come back, and with it unset only the second. No directive text should appear in either result and no problem should be raised. A #define inside a block should still yield "a directive inside an assembly block".